While a large backup mail goes out, the window should show how far the send has got, and Cancel should stop it at once. A cancelled message must never reach the server as delivered, and the next mail must then go through normally.

Today `SendMail` starts one attempt and returns once the connection is requested. The class holds tick limits for the watchdog, and a `kReplyLimit` that ends an attempt when a reply grows too long. The new test wants more than that. The timers have to see `BytesSent` move between 0 and `BytesTotal` while `SendBackup` is still running. Setting `App().CancelFlag` at that point has to stop the send at once. So I am moving the attempt onto a worker, and `SendMail` will return once that worker has started.

`CloseMailSocket` then has to stop the worker, which takes its connection with it, and let the Test button send again. The reply limit no longer belongs to this class. It probably moves into the worker's reading code, which still needs a look.

The tricky case is a cancel in the middle of the message body. The connection must drop before the message is ever terminated, so the server discards it. `AttemptUnderWay` must then turn false so that no state leaks into the next attempt.

The test should pin these down: progress is seen, `MailSent` stays false after the cancel, and the small file then arrives as message 1 with only its own attachment.